The catalog reader has two ways to read the written form. One takes a std::string, pads it and then empties it. The other takes memory the caller owns along with its readable capacity. The cache loader uses only the second, so the string form is extra surface that just wraps the other and has to be kept up to date. I want one entry point for reading the written form, with its documentation covering both the padding rule and the fact that the bytes are consumed. I also want the reader's tests to exercise that path the way the cache loader does.

Right now `CatalogReader::read_written_form(std::string&)` reserves `simdjson::SIMDJSON_PADDING` when the string's spare capacity is too small. It then hands a span over the string and its capacity to the span overload, and finally swaps the string with an empty one. That swap is the only thing the reader tests check when they compare `text.capacity()` to a fresh string's capacity, or expect `other_form.empty()`. The span overload already does the real work and already gives pages back as it reads. I'm removing the string overload and folding its header comment into the span one. The folded comment says the memory must be readable for `capacity` bytes, at least `catalog_text_padding()` past the end, and that the bytes are lost as they are read.

The tests that call the string overload need another way in. I don't want to feed them a std::string's buffer with an ad hoc capacity. Instead I'll add a small local helper that does what the cache loader probably does. It allocates zeroed memory of `text.size() + catalog_text_padding()`, copies the text in, and passes a span of exactly `text.size()` together with the full capacity. Zeroing the padding keeps the bytes past the end well defined.

The test with several megabytes still checks that the read catalog equals the original once search keys are filled. It still checks that a leading space makes the written-form read fail. The assertions that the string is emptied go away, because the caller's buffer is now its own to free. The sharing test that checks one text per group switches to the same helper. The text there can stay non-const since nothing mutates it any more. Other callers of the string overload still need a look, but they probably all go through the cache loader already.